Policy results are plain variants today. Every caller has to pair `is_ok` with `std::get<PolicyError>` or `std::get<T>`. The skill-ownership rendering and freshness code is full of these, and so are the path-pattern and suppression helpers and their tests. The pattern is noisy, easy to get wrong by naming the wrong alternative, and leaves no clear way to say "success with no value". Policy outcomes should read like the project's other results, with plain ok/value/error access, while behaviour stays the same. Code and tests should include the public lifecycle header, not private helper headers.

Right now `render_skill_ownership` builds a record. It renders a provisional marker line and appends it to the content, then fingerprints the result. After that it renders the final line and swaps the provisional line out for it. Each step checks `is_ok` and pulls the alternative out with `std::get`. `classify_skill_freshness` does the same with its provisional line and returns `Malformed` when rendering fails. Nothing in this logic is wrong. The friction comes from `PolicyResult` being a bare `std::variant<T, PolicyError>`.

I'm changing `PolicyResult<T>` to alias `Result<T, PolicyError>` and adding `PolicyStatus` as `Result<void, PolicyError>` for value-less outcomes such as `validate_repository_path`. That is better than keeping the variant and adding more free helpers. Callers get `ok()`, `value()`, `error()` and an rvalue `take_error()`, so returning an error is just `std::move(x).take_error()`. I'm assuming, and should still check, that an error taken out of one `PolicyResult` converts into another `PolicyResult` of a different value type, and that `return {}` builds a successful `PolicyStatus`. Once `is_ok` is gone, every call site has to move over: `render_marker_line`, `compile_path_patterns`, the custom-host invocation, the suppression helpers and all their tests. In this file `provisional_line.value()` is read twice, by const reference, so the line must not be moved from before the second read.

The existing tests should pin down that behaviour is unchanged. Render and error messages stay byte-identical. Freshness classification still yields `Malformed` when rendering or replacement fails. Error kinds stay inspectable through `get_if`. The tests should also include `policy/lifecycle.hpp` instead of the helper headers, to confirm the public header exposes these functions.